The public registry header exposes far more than callers need. Besides the registry interface it publishes the parsed-store types, the value struct and the whole file-backed registry class, with its mutex, handle map and private helpers, and it pulls in map, mutex and vector for them. Any change to that internal state breaks the exported surface of the library. Callers should only need to ask for a registry backed by the store file and use it through the interface. The store parsing should become an internal detail that can change freely.

Right now the public header declares the value struct, the store class with its Parse, HasKey, Find and ValuesOf members, and the concrete FileRegistry with its OpenedKey struct, path, mutex, handle map and next-handle counter. All of that is marked PLATFORM_EXPORT, so it is part of the library's ABI. Users construct FileRegistry directly: the About form's per-thread Services struct holds one by value, and the tests build it on the stack. Very little of this belongs in the public contract, which is really just "a RegistryApi reading the store file".

I plan to replace the class in the header with one exported factory that returns a std::unique_ptr<RegistryApi>. It keeps the current default, where an empty path means RegistryFilePath() is looked up again at every OpenKey. The class moves into the anonymous namespace of the implementation file. The store types go to an internal header, which the implementation and this test include. I could have kept the class public and made only its members private, but the layout would still be exported. An interface plus a factory fits, because every existing consumer already works through RegistryApi&. The header drops map, mutex and vector and gains memory.

Callers need adjusting. Services in the About form holds a unique_ptr and passes the dereferenced object. The SystemAbout test does the same. Its FakeRegistry can no longer name the public value struct, so it gets a small Value struct of its own. The FileRegistry tests here create the object through the factory and bind a RegistryApi reference to it. Their checks stay as they were: the file path, a missing file giving kRegFileNotFound with a zeroed key, case-insensitive opens below a handle, and the file being re-read on every open.